The backup benchmark can only be run as a whole. It makes a temporary folder, fills the tables, runs `zip -9` and our ZIP, and prints one ratio. Because of that, the backup step can't be timed by an outside whole-process timer against the same `zip -9` command. Such a timer would give steadier numbers and would include process start-up and read-back. I want a way to fill a chosen folder with the backup tables once and list their files. I also want a way to run only our ZIP of those files in that folder. The printed target should be tightened to 1.3.

Today `backupBench` does everything inline. It fills CLIENTI, FORNITORI, MAGAZZINO and FATTCLID with 100,000 records each through `fill`. It collects each table's file name, plus the memo file when one exists on disk. Then it times `zip -9` into REFERENCE.zip and `utils::ZIP` into BACKUP.zip, and prints both times and the ratio against a stated target of 1.5. `main` always works inside a `QTemporaryDir`, so nothing survives between runs. Filling and timing can't be separated either.

To allow outside timing, I pull the table list and the per-table count out into file-level constants. The file-collecting loop becomes a function that takes a flag saying whether to fill first. With the flag false it only builds the list: the table file names, plus memo files found by `stdfs::exists`. That is right for a folder an earlier run already prepared. `backupBench` calls it with true, so the default run behaves as before. I keep `perTable` as a local copied from the constant so the printf stays as it is.

In `main`, after `QCoreApplication` and `setDeletedHidden` are set up, I check for exactly two arguments, a command and a folder. For "prepare" or "save" I create the folder with `create_directories` and change into it. "prepare" fills the tables and prints the file names separated by spaces, so they can be pasted into a `zip -9` reference command. "save" runs only `utils::ZIP` into BACKUP.zip and returns 0 on success, 1 on failure, so an outside timer can see failures. Any other argument count, or an unknown command, falls through to the existing temporary-folder run. I considered wrapping the timed section in a loop inside the binary. That would still leave out process start-up, and it couldn't share a harness with the reference command. A separate subcommand keeps the comparison fair. The header comment gets a usage note with an example `farm-bench --vs` line.

Some edge cases. "save" on a folder that was never prepared hands ZIP names that don't exist, and should give exit status 1. I should check that ZIP really fails there rather than writing an empty archive. Running "save" again overwrites BACKUP.zip. I'm assuming `utils::ZIP` replaces an existing file, and that needs a look. The memo detection in "save" depends on the memo files left by "prepare", which is the intent. The "prepare" output includes only memo files that exist, so the reference zip command will match what we archive.

The target text in the printed line moves from 1.5 to 1.3. It is only a reminder printed beside the measured ratio and enforces nothing. This is a hand-run benchmark, not a test, so no automated test applies. Checking it by hand means running "prepare" and confirming the listed files exist. Then "save" should give exit status 0 and a BACKUP.zip that unpacks to the same files. The argument-free run should still print both lines.